Locking a texture level in TextureChain can go wrong when an upload runs alongside it. LockLevel hands out a level's memory and only counts the lock afterwards, under a separate hold of the guard. In the gap, an upload can let that memory go, and the caller is left with bytes that are no longer held. The lock count must be taken atomically with obtaining the bytes.

Right now LockLevel calls LevelBytes, which takes memoryLock, resolves the level's bytes and releases the guard. LockLevel then takes memoryLock a second time to bump locks. Between those two holds, an upload can see zero locks and let the level's memory go, so the pointer returned is stale. Taking the guard in LockLevel around the call to LevelBytes would deadlock, because a std::lock_guard on the same mutex is not reentrant. Instead I split the body of LevelBytes into a private HeldBytes that assumes the guard is already held. It carries over the onlyInGl branch with its off-context-thread check, and the BytesToOverwrite/Bytes choice. LevelBytes becomes a guarded wrapper around it, and LockLevel takes the guard once, calls HeldBytes and increments locks only on a non-null result. The header needs the new declaration.

A null return still leaves locks unchanged, as before. The test should pin down that a lock attempted from another thread after an upload is refused with DDERR_SURFACEBUSY. That is probably because the onlyInGl path returns null off the GL context thread. The write-only lock on the owning thread should still succeed.